The engine benchmarks always measure a single kernel build: whatever the engine picks when it is prepared with only a sample rate. We have several kernel builds now, and nothing in the engine benchmarks compares them. Both the per-sample cost and the real-time factor of the full engine should be reported for every kernel build, side by side, the same way the tank and output-stage benchmarks do it. Then a regression or a win in one build shows up at the level users actually run.

Today the engine benchmarks build their engine through `steadyEngine`. It calls `e->prepare(fs)`, clears, sets a snapshot at the parameter defaults and runs a second of noise so designs and fades settle. `ReverbEngine::prepare` now takes a `KernelBuild` (defaulting to automatic) and passes it to both tanks. So these benchmarks silently exercise only the automatic build. `BM_EngineSample` and `BM_EngineRealTimeFactor` are registered once each, with no arguments.

The tank and output-stage benchmarks are moving to a shared helper header, `Builds.h`. Each benchmark reads its build with `benchBuild(state)` and is registered with `->Apply(everyBuild)`. I want the engine benchmarks to follow the same pattern and not invent another. That keeps the report labels and argument scheme consistent across all three levels. I could loop over builds inside one benchmark, but then each build would not get its own timing row and RTF counter. `steadyEngine` takes the build as a parameter so the settling run uses the same build that is measured. Otherwise designs and fades would settle under one kernel while timing another.

The only changes are the include, the extra parameter passed through to `prepare`, and the `Apply` call on both registrations. The timing loops and the RTF counter are untouched. I should check that the `everyBuild` arguments resolve to builds the host CPU supports. If they do not, `benchBuild` probably resolves or skips unsupported ones; that still needs a look. To verify, the benchmark list should show one entry per build for each engine benchmark. The automatic entry should match what the old single entry reported.